The ordinary build's replay test runs every seed, kept corpus file and recorded finding for the SYSTEM READ reader fuzz targets, but none for the segment-file fuzz target. Damaged segment files get no coverage outside the fuzz build. Add that target's seeds to the same replay, so a regression in reading segment files fails the normal test run.

The replay test has a table, kTargets. Each entry pairs a target name, its input directories, and a harness function from fuzz/import_harnesses.hpp. A parameterised gtest, FuzzReachReplay, feeds every file under those directories through its harness. The segment-file fuzz target has a harness, fuzz::fuzz_segment_file, in its own header, fuzz/segment_file_harness.hpp. It is missing from the table, so its seeds under tests/fuzz/seeds/segment_file never run in the ordinary build. The segment file code is also being hardened against damaged descriptors: a saturating transfer count, a page-counter check, and loop detection in chains. Those guards need inputs that exercise them.

The fix is to include the header and add one entry, {"fuzz_segment_file", {"tests/fuzz/seeds/segment_file"}, fuzz::fuzz_segment_file}. I'm not writing a separate test, because the existing parameterised replay already handles seeds, corpus and findings uniformly. The header comment should also say it covers the segment files. I still need to check that the seed directory exists and holds inputs that reach a looped chain and a damaged page counter.